The application has a cube, an attitude indicator, a 3D point chart and a per-channel chart, but no way to look at the frequency content of the incoming data. I want a spectrum analysis window (频谱分析) that I can open from the window menu and from the chart context menu. It should update live like the other views.

Today buildWindows creates the four extension views: TView_3D cube, TAir_Form indicator, T_3D_Chart_Form point chart and TChart_Alone_Form. It then registers them as FrameListeners on state.live in a fixed order, using an initializer_list loop. A spectrum view needs the same live frames, so the cleanest route is to construct it alongside the others, store it in a new WindowSet::spectrum slot, and append it to that same loop. Appending keeps the existing order intact, and I'll update the header comment to say spectrum comes last. Unlike TChart_Alone_Form, which takes platform.settings, I'll give it the whole platform object, since it probably needs more than settings.

Other pieces have to change too. The header needs a forward declaration and the new member. MainMenus needs a 频谱分析 item under N13 and another in the chart context menu, with both wired to a single handler in TForm1 that null-checks windows_ and calls showOrRaise. A test should check that the spectrum listener is registered once, after chartAlone, and that both menu actions open the same window.